Event clips can silently destroy older recordings. When a clip's file name already exists on disk, for example after a restart on the same day, the writer truncates the old file and overwrites it, and a meteor already captured is lost. A failed write is also reported only as a fixed placeholder message under a placeholder caption, saying neither which file nor why. No existing clip should ever be replaced. A failure should name the program, the file and the system's reason. A clip left with only headers should not remain on disk.

Today TThreadMemAVI opens its file through TAviWriter, which creates with O_TRUNC, and the comment in Execute even says that creating the file replaces an older clip of the same name. TClipWriterPool only avoids names that another writer of this pool has used or that are protected. It never checks the disk, so a leftover "hhnnss_zzz.avi" gets cut to nothing. The fix belongs at both levels. The AVI writer should create exclusively, so that no caller can truncate an older clip. The pool should also skip names whose file exists, so that a normal event gets a fresh name and does not fail on EEXIST. The old alternativePath moves to a "_n" suffix once the millisecond would pass 999. I would rather carry the extra milliseconds into seconds, minutes and hours, so the name still gives the event's time, and fall back to "_n" only for names in other forms or past the end of the day.

For reporting, I drop the fixed kAviWriteErrorMessage and rename the caption to "Orbisight". Execute then collects the exception text, which should carry the path and the strerror reason, and sends it once as a Warning. If a write fails before any frame, the file holds headers alone and is useless. On a full disk, every later event would leave another one like it, so the writer should discard it. A clip that has frames is closed and kept, and the message says how many of the planned frames it holds. A failure inside close() also counts.

Tests should pin down a few things. An existing clip.avi must stay byte-for-byte unchanged, with one message that contains strerror(EEXIST). Under an RLIMIT_FSIZE limit, the message must contain the caption, the file name and strerror(EFBIG). Both the zero-frame case and the partial-frame case need covering.